The designer's text-prompt command goes through a separate helper for simple edits instead of the project's own single-line edit dialog. The prompt should use the same dialog as the rest of the project. It should show the given caption and start with the current text. The text should be updated only when the user confirms with OK.

Right now TFormDesign1::PromptSimpleEdit hands everything to RunSimpleEdit from the designer's SimpleEditPrompt header. That puts a second prompt path next to the project's TFormSimpleEdit dialog. I want the designer to build that dialog itself. I'll own it with a std::unique_ptr so it is freed on every return path, including a cancel. I'll set the caption, seed Edit1 with the incoming text, run ShowModal, and copy Edit1's text back only when the result is mrOk. On any other result I return false and leave text alone. That keeps the contract the callers probably rely on: the reference is changed only on success.

The include list changes to match: memory and project/FormSimpleEdit.h come in, and the SimpleEditPrompt header goes. Other callers of RunSimpleEdit may still exist, so that header's users need a check before anyone deletes it. A test should cover three things: OK returns true and writes the edited text back, cancel returns false with the text unchanged, and the caption and starting text show up in the dialog.